The archiver that holds the open box is a member of the main window, so every part of the program that touches the box has to reach through that window. The screenshot program does this too, loading the Add dialog, the information and attribute forms, the key prompt text and the progress hook from the main window's archiver. The box should belong to the program itself rather than to one window, so that windows, commands and tools all share one box. The screenshot program must keep producing the same pictures from that shared box.

Today this screenshot program takes the archiver from `Main.Archiver1` wherever it needs the box. It loads the Add dialog with it and takes the key prompt's text from its `Messages().EnterCryptKey`. It fills the information form and the attributes form from it, the latter for the first file row of `Main.BoxModel()`. Around the dropped-files add it briefly replaces `OnFileProgress`: it keeps the old handler, installs a lambda that calls it and takes one shot the first time the percentage reaches 30, then puts the old handler back.

The archiver is moving out of `TMain` into a session object that the program owns and hands to the main window. The main window tests already build a `TBoxSession` and pass it to `TMain`, and `TAddCommand` now takes the session and hooks `OnAddFile`, `OnNeedNewDisk` and the rest on `FSession.Archiver1`. Once `TMain` no longer has `Archiver1`, every use here stops compiling. So I point each one at `Program.Session.Archiver1`.

I could keep a pass-through accessor on `TMain` that returns the session's archiver, and this file would not have to change. But that keeps the window as the way into the box, which is the coupling being removed. The add command tests also read the box through `Session()` rather than through a window, so going to the session directly here matches them. `Main.BoxModel()` stays on the main window because it is a view of the box, so picking the attributes row from it remains correct. Only the `Fill` call needs the session's archiver.

The progress hook is the part to handle with care. `AddDroppedFiles` runs on whatever archiver the add command is bound to, which is now the session's. The handler I save, the wrapper I install and the restore afterwards must therefore all use that same `Program.Session.Archiver1`. If they used a different object, the wrapper would never fire and the mid-add shot would be missing without any error. Restoring the saved handler afterwards matters too, because later shots use the same archiver. Other users of `Main.Archiver1` in this file, and wherever `Program.Session` is created, still need a look. The session has to exist before the main window and the commands are built. A check should confirm that the program builds and writes every picture, including the mid-add progress window and the key prompt with its message text.